The test suite has grown overlapping cases and repeated setup, so it is slower to run and harder to keep up. Trim it to cases that each pin down something distinct, while keeping real coverage of image summaries, flashing, failures and connection checks.

TestImageSummary has a digestsMatchTheCommonTools slot. It builds a RomImage at 0x80000 holding "123456789" and checks three things against the standard check values. Crc32Text of the summary's crc32 must be "CBF43926", the sha256 hex must match sha256sum's value, and Crc32 of an empty QByteArray must be 0. The other slots stay as they are: summaryLine, timeLeft and imagesUpTo256MiBOnly. I am dropping this slot as part of a wider pruning. I could fold the check values into summaryLine_data instead, but that would tie a pure digest check to formatting rows.

Before I remove it, I still need to confirm that the digests are pinned somewhere else. I am not sure summaryLine's expected text carries a CRC, so that needs a look. The empty-input CRC of 0 is the edge case most likely to go uncovered, so I will check it specifically. Elsewhere the same pruning merges the lower-case and missing-final-line-end rows and drops repeated failure rows. UnitFaults is no longer declared locally in two test files, so it probably needs a shared declaration in the support code.